When a user picks a folder instead of a file in the video, subtitle, timeline or text box, the loader does not refuse it the way it refuses a missing file. It gets partway in and then fails later, and the message does not say which box is wrong. The loader also shows the text of any exception as if it were meant for the user, so internal failures can reach the screen. The wanted outcome has two parts. A folder named in any of these boxes gets the same refusal as a missing file, and the earlier project stays untouched. Only errors written for the user are shown to the user.

Right now loadProject catches every std::exception and copies e.what() into outcome.messages. Media, file, SRT-timeline and time-string errors all derive straight from std::runtime_error. That means a user-facing message and an internal failure look the same to the loader, and any library or logic error is shown as though it were advice. The iconv failure in TextCodec is an example: it throws an English runtime_error ("no converter from ...") that ends up in a Chinese interface.

To fix this, I narrow the catch to a UserError base in core/Errors.h. MediaError, FileError, TimeStringError and SrtTimeLineError will inherit from it. The iconv failure becomes a UserError with a Chinese explanation. I prefer this to keeping the broad catch and filtering by type, because the base class makes each thrower decide whether its message is for the user. The trade-off is that other exceptions now escape loadProject. That is intended, but the callers should be checked. The LoadCallbacks comment for videoLengthFrames has to say it throws UserError. In the tests, the player callbacks that throw std::runtime_error must throw UserError, or PlayerErrorIsShownAsItIs and FailedNewTimelineLeavesItsFileAlone would stop passing.

For folders, the cause is probably fileExists returning true for any existing path, so the early checks pass and a later read or the player fails. I will make fileExists require a regular file and document that a folder does not count. Then each box reports its own missing-file message. This beats adding a directory check in the loader, because every caller of fileExists gets the rule.

The test should cover each box. A folder as the video gives MsgVideoMissing. A folder as the SRT when texts come from it gives MsgSubtitleFileMissing. The same folder as the timeline when texts come from a TXT gives MsgTimelineMissing. A folder as the TXT gives MsgTextFileMissing. It should also cover a folder with contents. Each case must leave exactly one message, keep the earlier project intact, and never call the measuring callbacks.